Every scene paints the skybox first across the whole screen, and the scene geometry then draws over most of it. The sky should fill only the pixels nothing else covers, wherever it is called in a scene's draw order. It must still stay behind all geometry and never hide anything drawn after it.

Today drawScene1 calls drawSkybox(0) right after driveCamera. The skybox is drawn centred on the eye, without depth test or culling, so it is only correct as the first draw. Later geometry then overwrites it. Moving the call later in the order breaks this as things stand: the sky would paint over finished geometry. So drawSkybox probably has to change. It should depth-test so it lands only where nothing is drawn yet, and it should sit at the far plane even though its mesh is close to the eye. It must also write no depth that could block later draws, and it must put the depth function back to GL_LESS afterwards. That part still needs a proper look.

In drawScene1 I put the sky after the jug mesh but before the splash mesh. This tests the "any point in the order" case directly. The other scenes move their calls the same way, and the header comment of the skybox test changes to match. The test should use the real sky program with a dome mesh nearer than a quad drawn before it. It should check that the dome stays behind that quad and fills only the uncovered pixels. A farther quad drawn afterwards should still show through. Finally, the test should check that GL_DEPTH_FUNC is GL_LESS once the sky is drawn.